Listeners of the radio player can't keep a song they just heard. The stream is played and then gone. What's wanted is for the player to be able to record the incoming stream while it plays. The recording should be cut into pieces at each new stream and each tag change, so a song can later be cut out and kept at the moment it was actually heard.

Today the abstract media player interface only plays a stream. It reports playing state, tags, stream details and the end of playback, and nothing is ever written to disk. The interface needs a way to turn recording on and off. It also needs to tell its owner when a new piece of recording begins, so the owner can match pieces to songs. I'll add a virtual setRecordingFolder with an empty default body. That way players that can't record, probably test doubles among them, still compile and simply ignore it. I'll also add a recordingPieceStarted signal carrying the path, whether the piece starts a freshly opened stream, and a lead value.

The lead matters because tags change when data arrives, not when it is heard. The seconds of the previous piece that were buffered but not yet played belong to the new song. The mpv implementation will compute lead from demuxer-cache-time minus audio-pts, clamped. It will emit the signal before the tag signal it precedes, and only for the current playlist entry, so a late event from a replaced stream doesn't redirect recording. The header comment must say this ordering. Tests should pin down that a new piece is reported with newStream true on open and on a folder change while loaded, with false plus a non-negative lead on a tag change, and never for a stale entry.